When a tavolin command run with --json fails, the error appears only as a line on standard error. A script reading the JSON on standard output gets nothing it can parse and cannot tell the failure from empty output. A failure in JSON mode should also be reported as JSON on standard output. List commands such as classes, instances and refs should accept --limit N so that a large result can be cut to its first N rows. `tavolin --help COMMAND` should show that command's help.

Today `Context` holds only the global options and `inShell`. It does not know which output mode the running command uses, because `Invocation::output` is resolved from the tool's mode and the command's own --raw or --json only inside `runWords`. main catches `UsageError` and other exceptions and calls `reportError`, which writes "tavolin: error: …" to standard error only. That is why JSON callers never see the failure on the stream they read. I'll add `output` to `Context` and have `runWords` set it once it knows the mode. A new `reportFailure(ctx, what, out)` will write the error line as before and, in JSON mode, also write {"error": ...} to `out`. Main keeps the context in a `std::optional` so its catch blocks can use `reportFailure` when a context exists and fall back to `reportError` before one does.

For --limit, the parser records it as `std::optional<size_t> limit` on `Invocation`. A `takesLimit` field on `Command` lets the parser reject it on commands that are not lists. An unset optional keeps today's unlimited output. I also add `handleArgument` to mark commands whose argument is a HANDLE or class name, which completion can probably use. `runWords` now takes `words` by value so it can rewrite them, for example with a leading "help".

Tests should check these cases. A failing command under --json writes one JSON error object to stdout and the same message to stderr, with the same exit statuses, 2 for usage errors and 1 otherwise. Table mode stays free of anything extra on stdout. --limit 0 and a limit larger than the result behave sensibly. --limit on a non-list command is a usage error.